Taking over a replacement data file dropped into Support/ can lose or damage the office's data if the program is cut off partway, by a crash, a kill or a power loss. At some moments the old data file has been moved aside but nothing records where it went. A change cut off in the data file or in the replacement can leave the file it belongs to inconsistent. The notice about the moved file can block while the take-over is only half done. Wanted: wherever the take-over is cut off, the office's data is either still the data file or named in Support/New.TXT. Each file's cut-off change is rolled back into that same file, and the next start finishes or cleanly redoes the take-over.

Today takeOverReplacement copies the replacement and its WAL beside the data file and proves the copy through the gate. If a data file exists, it then renames that file to the moved path. Next it calls the `moved` callback, which in the caller shows a message box, and only after that writes New.TXT with QSaveFile, renaming the file back if the write fails. Last it releases the claim, renames the staged copy to the data file's name, and removes the replacement and its companions. Every one of these gaps is a place where a cut hurts. Between the move and the record, the moved file is named nowhere. The message box waits on the user while the data file is gone and the copy does not yet have its name. Because the replacement is removed only after the copy has the data file's name, a cut in between leaves both. The next start then takes the replacement over again and moves the freshly installed data file aside.

Journals are a second cause. A change cut off in the data file leaves a hot journal named after the data file's path. Renaming the file away leaves that journal behind, so it is never rolled back into the moved file, and it may later be played into whatever file takes the name. If the replacement is an earlier copy with the same key and salt, that would go unnoticed. The replacement's own journal is not copied at all, so its cut-off change cannot be rolled back into the staged copy.

So I am reordering everything around one rule: the data must always be either the data file or named in New.TXT. First I stage the journal alongside the WAL, so that the gate's first opening rolls the replacement's change back into the copy. Then I rename the proved copy to a claimed name of its own, the data file path plus ".taking-over", so that a later start can find it. Next I hold the data file through JournalRollback so that its own journal goes back into it before it moves. After that I write New.TXT atomically and sync the folder, and only then move the data file. If the move fails, I put back the former record, or remove the file if there was none. Then I remove the replacement and finally rename the checked copy. The callback goes away. The outcome's movedTo is shown by the caller only after the take-over is complete, so no waiting box holds anything half-done.

A new finishInterruptedTakeOver runs before takeOverReplacement at start. If the checked copy exists and the data file also exists, the cut came before the move, so the copy is stale: I remove it and the replacement is taken over anew. If the data file is missing, I rename the copy into place, drop the replacement and its companions, and report the moved file from New.TXT if it still exists. The same fallback applies inside takeOverReplacement when no data file exists. While I am here, a foreign WAL that makes the gate refuse should get its own explanation rather than the raw error.

The header comment must describe the new order, and the caller has to call both functions, combining their takenOver results.

For tests I am adding a step hook with a Step enum. A child process can then be killed after each step, and another test covers a cut-off change in the data file and in the replacement. After each scenario, both files should pass SQLite's integrity check. The moved file should hold the office's last committed marker and the new data file the replacement's, whether the replacement shares the data file's key or not.